A board saved mid-run records only a comment saying where it stood. Opening it again, whether with --board or Ctrl+O, starts a fresh run at generation 0 with the clock's seeds or the --seed value. The board's generation and seeds are lost. Opening a saved board should carry its run on where it stopped and say how it goes on. A seed given on the command line should still take priority over the board's.

Today RunSession::Start is a struct of its own, holding a generation, an optional seed and a vector of recorded next seeds. main builds one with only start.seed = options.seed, so a board opened with --board always begins at generation 0. The board file format now carries the same three facts as board_file::RunPlace. I plan to make Start an alias for RunPlace instead of copying fields between two identical structs. The fields keep their names, so the existing place() still works, and a saved board can take place() directly as its recorded place.

I also need a small continuing(place) on RunSession. It starts from the file's place, and if the window has its own seed it uses that seed and clears nextSeeds, because a recorded sequence belongs to the board's seed and would be wrong under another. This edge case is what a test should pin down: a board with recorded seeds opened with --seed must run on that seed alone, with an empty nextSeeds. A board with no seed and no recorded seeds should fall back to the clock, and without --seed it should keep its generation. The view needs a notice saying which of these cases applied. The call sites in main and openBoard also need updating, and the size check in main moves into the load limits.